When a packed book's content cannot be written because its archive will not open, the error text is hardcoded in English, bypasses the message table and carries no message id. It should come from the message table like other errors, so it can be translated and identified by id.

In WriteBookContent, a failed packer.Open on the archive calls RaiseFixedError with "Cannot open the archive " plus the path. A fixed error carries message id 0, so callers cannot tell which error it is, and the wording cannot be localized. Archive access elsewhere reports the same failure with slightly different words, "Cannot open archive", so the two texts already disagree. I am moving these spots onto message-table entries. The new RaiseError overload fills the "%s" places in order from an argument list. I call it with rsErrCannotOpenArchive and fullPath, which gives every archive-open failure one shared message and id.

Concatenating MessageText with the path by hand would also give an id, but it would fix the word order in code, and translations need to place the path themselves. This file must include MessageIds.h and MessageTable.h. The rsErrCannotOpenArchive entry has to exist in both, with exactly one "%s". A test should open a non-archive path and check that the thrown EShelvaraError carries that id and a text containing the path.